The translation test builds one label that should stay in English, but its text "Param" is a real word the language tables probably do translate now or soon. That would break the test or blur what it checks. The untranslated case should use text that cannot match any entry.

The test creates a group of widgets (a label, a "Password Error" button, a "MAC" check box, an "IP Addr" radio, an untranslated label and a "Mask" line edit), runs translation over them, and checks that the first four come back in Chinese, that the label keeps its source text, and that "Mask" stays "Mask". The untranslated label currently reads "Param". With the new main window around a parameter dialog, "Param" is probably a word the language table holds or will hold. Then the label would be translated and the check would fail for a reason unrelated to the fallback behaviour it is meant to cover.

I could drop the assertion or look up whichever words are missing from today's table. But a string that is plainly no source text, such as "No such source text", states the intent and will not collide with future entries. The widget construction and the QCOMPARE for that label have to change together, and nothing else in the test moves. The test should keep checking that text with no table entry comes back unchanged.